The per-peer metrics in the exposition are computed by summing whatever peer history records remain. When a record drops out of the history, the traffic that address delivered vanishes from its peer series, so the counters can fall back. Every interface, stream or UDP, should keep running message and octet totals per source address. The peer series should report those totals so they stay monotonic regardless of which records are left.

In the stream interface, deliver() takes statusMutex, walks the read's messages, bumps status.messagesAccepted and status.octetsAccepted, and calls the handler for each message. The UDP path does the same per datagram in processDatagram(). The only per-peer figures are the history records. The exposition's writePeerFamilies builds its busiest-peer ranking from report.peers, so once a record leaves the history its traffic leaves that peer's series. I want a separate AddressTotals table on each interface that is fed at delivery time and keyed by address, not by address and port. It carries into the report as report.totals, and busiestPeers ranks from it instead. Summing the records at report time cannot fix this because the departed records are gone.

In deliver() I add up the octets of the read while looping and call totals.add once for the whole read, under the same statusMutex, whose comment should now list `totals`. addressTotals() and reportBefore() copy the entries under that lock. The UDP side does the same under its single mutex, and the reportOf helpers fill totals as well. The exposition tests should show that an address's peer series matches its running totals, not the sum of the records that remain, and that ranking works from the totals.